Writing the results summary still draws progress straight onto the screen: it prints ".." onto the console between sections. The same direct console drawing runs through the report writer and the analysis pass. Because of this, report code depends on the UI layer. Tests and the fuzzer have to build a console only to get a silent run. Counting the utilisation deciles also lives in the report code, though it is analysis work. I want these parts to report their progress in terms of what happened, leaving how to show it to whoever is watching. A run with no watcher should just work. The decile counting should sit with the rest of the analysis.

Today WriteResultsSummary takes a Console pointer. At three points it calls ShowProgressDots, which prints ".." when the pointer is non-null. One point is after the column heads, one after the ten decile rows, and one after the nine session-length bands. The same file also holds Decile, AddToDecile, Utilisation and CountUtilisationDeciles. They walk the entity table and fill UtilisationDeciles, and they are why it includes calendar/time_of_day.h for PrimeDayMinutes. Around it, the report writer moves the cursor to row 20, prints phrases such as "Formatting analysis report...", prints a dot every 20 entities and clears row 20 at the end. The analysis pass is also handed a Console.

The cause is that every layer knows about screen geometry and dot characters. That ties report and analysis code to ui/console.h. It also forces tests and the fuzz target to make a headless Console just to pass one in. I'd rather each stage say what happened: a summary part was written, N rows were written, the alias file is being read, the report is formatting or closed. A status object can then decide how that looks. The pass needs the same object to ask whether to stop, so one interface serves both.

I could keep the console and pass a null pointer in tests, or add a std::function callback per event. Null pointers still leave the include dependency in place. Loose callbacks scatter the event list and give the pass no clean way to ask about stopping. A small status type whose default form does nothing fits better. Tests can use a plain "silent" instance, and a subclass can record or render. In this file the change is small. TellSummaryPart replaces the dot printer and is still called three times at the same places, and the pointer may still be null, meaning nobody is told. I add an explicit <string> include because the file builds std::string itself.

The decile counting moves out of this file, probably next to the count types the report inputs header now includes from the analysis side. That lets this file drop the time-of-day include and stay purely about formatting. Its callers need a look so they pick the functions up from their new home. The report writer's ShowProgress and its row-20 handling go. Its calls become ReadingAliasFile, FormattingReport, RowsWritten and ReportClosed. ReportInputs carries a status pointer instead of a console. AnalyseSourceFiles takes a status reference. The fuzzer and the pass tests construct a silent status, and ReadTraceOption loses its console argument.

A test should pin down that a recording status hears exactly three summary parts from WriteResultsSummary. It should also check that RowsWritten arrives on every twentieth entity with the running count. A null status must produce the same report file as a recording one. On the pass side, a status that asks to stop at its second report should end the pass at that point.